The main window is being split into separate Input, Output and Graphics tab classes. The Output tab's memory between commands must stay shared across them: whether a result is showing, whether it was opened from disk rather than calculated this run, and whether it has an explanation table.

I am moving the tab code out of TTulmexForm into OutputTab, GraphicsTab and InputTab. Each tab gets an AppState reference (s_) instead of reaching into the form. InputSaveExecute now resets the output captions through output_. The Graphics tab's memory already sits in AppState as GraphPage. The Output tab's flags probably still live as form members, and each of them needs a look. Once the form is split, the input, output and graphics code can no longer reach them. So I am grouping them into a small struct in AppState, beside GraphPage, with one member named Output.

I prefer this to passing the flags between tabs or keeping private copies in OutputTab. Calculating, opening an output file and graphing all read or set them, and private copies would drift apart. The defaults matter and must match the old members: calculated false, fromFile false and explainEnabled true, so an explanation is offered until a read file shows it has no table. Every former use of those members has to change to s_.Output. A test should pin these defaults on a fresh AppState. It should also check that opening an output file sets calculated and fromFile, and that a calculation leaves fromFile false.